Diagnostics from the compiler carry only a line number and a node name, so a tool or editor cannot point at the token the problem is about. Each error and warning should instead carry the exact spot it concerns, meaning offset, length, line and column. For a duplicate variable, parameter or function, it should also carry where the earlier declaration stands. A fatal stop should carry the construct being translated when it happened. Without this, users have to hunt through the line by hand.

Today `ParseNode::report` and `warn` pass only `line` and `name_` to `diagnostics.error` and `warning`, so nothing about a column or token survives. I'll give each node a `SourceSpan span` and route both helpers through the new `error_at` and `warning_at`, which set the span on the diagnostic. That way every existing call site gains location without being touched. Duplicates need more. The diagnostic must also record the earlier declaration's span in `related`. So I'm adding `report_duplicate`, which builds the diagnostic itself and sets both spans. I'm also adding a `duplicate(name)` helper that looks up the earlier `VariableEntry`'s `declared` span and falls back to an empty span if the entry isn't found. That keeps the three `var_AlreadyDec` sites in declarations and parameters uniform.

Fatal errors thrown mid-translation have no node at hand. So I'll keep a global `translating_at` that each statement and declaration sets as it starts, and the run loop copies it into `FatalStop`. `reset_compilation` must clear it, or a stale span leaks into the next compilation. Functions also get an `extent` span. The map manager has to store `declared` spans, and `declare_variable` and `declare_function` take the span. Tests should pin down the column and length of a reported token, and the `related` span on a duplicate. They should also check that a fatal stop carries the last statement's span and that a diagnostic with no known token has column 0.